The plist test helper and its neighbouring test files do not match the project's automatic formatting style. Lines run past the column limit, and the escape lambda puts each branch on the same line as its condition. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

The helper plistWithStrings builds an XML property list from string pairs. Its escape lambda replaces &, < and > with entities and copies every other character as is. The behaviour is fine. What is wrong is the layout. The signature line runs too long, and each if/else branch sits on the same line as its condition. A clang-format style pass probably rejects both. The tests that call the helper have the same problem: overlong calls, an include order that puts MacSystemVersion.h ahead of gtest, a doubled blank line, and adjacent string literals that the formatter splits onto separate lines.

I will apply the formatter's output as it is and not hand-tune anything. That way a later run of the tool leaves these files unchanged. Nothing semantic changes. The escaping logic, the adjacent-literal concatenation and the test expectations all stay the same, so the existing tests should pass unchanged, and no new test is needed.